The find bar above the table only ever speaks English. Its Find and Replace labels, the Match case and Whole cell checkboxes, the Previous/Next/Replace/Replace All/Close buttons, and the count messages ("1 cell matches", "No cell matches", "Replaced in N cells") are all fixed English strings. A user who picks another language in the program still sees this bar in English. The bar should follow the chosen language like the rest of the windows. It should also switch at once when the language changes while the program is running, without a restart or reopening the table.

Right now FindBar builds each of its visible texts from a literal at construction. The checkboxes get "Match case" and "Whole cell" in their constructors. The buttons get their captions through the small button() helper, which takes a caption argument. L_Replace is built with "Replace with:". The "Find:" label is an anonymous QLabel made inline in the layout call, so nothing keeps hold of it. The count texts in showCount, showNotFound and showReplaced are QStringLiteral as well. None of these go through tr(), so there is nothing for a translator to supply, and once a text is set nothing ever sets it again.

The project is moving the windows' own texts onto Qt's translation mechanism. The main window loads translations and reacts to QEvent::LanguageChange. The fill-series dialog gets the same treatment: its texts are set in a retranslate() and refreshed from changeEvent. I want FindBar to follow that pattern rather than invent another, so that every widget behaves the same when the language changes.

For the static captions I drop the caption parameter from button() and build the checkboxes and labels without text. A retranslate() method then sets every caption through tr(). The constructor calls it once, and changeEvent calls it again on LanguageChange before passing the event on to QWidget::changeEvent. To do that, the "Find:" label has to become a member, L_Find, so retranslate can reach it. I give it and L_Replace object names the way the other children already have them, which also helps tests find them. The header needs the new member and both method declarations, and the source file the QEvent include.

Translating in the constructor alone would be simpler, but the bar stays alive across a language switch. The captions would then stay in the old language until the program restarts, which is the very thing the task complains about.

The count texts are different. They are set in response to searches and hold no lasting state worth re-rendering. Wrapping them in tr() is enough: the next search shows them in the current language. One stale count on screen right after a switch is acceptable. The singular and plural texts stay two separate strings chosen by the count equalling 1, as they are now. I keep the %1 placeholder with arg() so translators can move the number. Qt's plural-form tr(n) could handle languages with more than two forms, but that would change the source strings the other files are using in the same style. I leave it for later.

A test should check that after construction each button, checkbox and label carries its expected English caption, found by object name, L_Find included. It should then install a translator, or send a LanguageChange event, and check that the captions are set again. It should also pin the three count messages, for 1, for several, and the not-found case, so that the move to tr() leaves the English wording as it is.